The fault seam lets a test make a chosen file-layer call fail. It gives a test no way to act at a chosen moment during a run, such as when another program rewrites a media file while it is being copied. We need a way to run test code after particular recorded calls, so that merge faults of this kind can be tested.

Right now the seam records every call it intercepts. Both `Failed` and the `Finish` template push the finished `Call` onto `calls`. Tests can only look at that record after the run is over, or arm faults beforehand. To test a media file rewritten part-way through its copy, the test has to step in between calls. It needs to know the fd that open returned for the file, then write to the file right after the first successful copy_file_range or read on that fd. So I want a single hook that the seam calls with each record just after storing it. With the hook, the test decides what to match on, and the seam does not grow a special-purpose trigger API.

I'll pull the two push_back sites into one `Record` helper so that both paths fire the hook. The hook gets `calls.back()`, after the record is stored, so the result and errno fields are already set. It is also called before `errno = err`, so anything the hook does to errno is overwritten before the wrapper returns. `Reset` has to clear the hook so that a test's lambda, which captures locals, does not outlive that test. The header declaration needs `<functional>`, and its comment should say the hook lasts until Reset. The test should check that the rewrite actually happened and that the run fails and keeps the previous output.